When a pad button is pressed and released faster than the program checks the pad, the press is lost entirely. The game sees no key down and no key up. Quick taps on A, for fire or confirm, simply vanish, which makes the pad feel unreliable in menus and in play.

Every button press should register, however brief, as one key going down and then up. A key bound to two buttons should stay held while either one is still held. Otherwise the pad should behave as it does now: the stick still drives the arrows, and unplugging a pad still lets go of what it held.

Right now `PadKeyDown` takes a `PadKeyDef` and, on each `SdlPadUpdate`, asks every open controller whether `def.button` or `def.otherButton` is down via `SDL_GameControllerGetButton`, or whether the mapped axis is past `SteerThreshold`. The result goes to `PadKeyChange`. `SdlPadEvent` only uses `SDL_CONTROLLERBUTTONDOWN` to set `pad.padLastUsed`. Because it is pure polling, state that changes and changes back between two updates is never seen. A press and release inside one pump leaves the button reading up at both checks, so `PadKeyChange` never fires.

The fix is to let the button events drive the key directly. Each `PadKeyState` keeps a count of buttons currently holding it. A down event raises the count and an up event lowers it, and `PadKeyChange` runs right away with the recomputed state. The quick press then shows as down followed by up, even within a single pump. I use a count rather than a flag because a key can have two buttons, and more than one pad may be open. If B and X both map to lock-on and B is released while X is still held, the key must stay down. The count is clamped at zero so that an up event with no matching down cannot push it negative, for example for a button already held when the pad opened.

`PadKeyDown` changes to take the key index. It reports down if the count is positive, and otherwise it still polls the axes, since stick motion has no crisp edges and polling suits it. `SdlPadUpdate` keeps calling it each pump, now with the index. I only accept events from controllers in `pad.pads`, so a joystick the code never opened cannot move keys. When `PadClose` drops a pad, the counts are reset to zero, so a button that was down at unplug does not stay stuck. `PadKeyChange` is needed by the event handler, which sits above `PadKeyChange`, so `PadKeyChange` needs a forward declaration. The button handler also takes over what the down case did, setting `pad.padLastUsed`. It additionally stamps `pad.lastUse` and marks the pad `shown` when not playing, which I want on any button activity, release included.

What to pin down in a test: set A down, let SDL update the joystick, set A up, then pump once. That must produce exactly one more fire key down and key up. The existing B-then-X case should release B after X is taken, and expect one lock-on down and no lock-on up, which checks the counting.

The stick-steering helpers in the integration tests are duplicated in two places. They probably belong in one shared helper that the name-entry test can use as well. Those tests should be rerun, because taps now arrive through events rather than polling.